The desktop URL launcher hands any text it gets to the external opener, even text that is not an absolute URL, such as "-h", "--help", a relative path, or an empty string. It should refuse such input and report failure, so that the opener is not fed something it may read as a command-line option or a local path.

The launcher, appshell::UrlLauncher::instance().launch with Mode::externalApplication, probably passes whatever QUrl it is given to the desktop opener. A QUrl built from "-h" or "relative/path" is relative, with no scheme. A leading dash can reach a helper process as an option rather than as a target, and an empty URL means nothing. The cleanest rule is to accept only absolute URLs, meaning ones with a scheme, and to return false early for everything else. I prefer that to escaping or stripping dashes, because an absolute URL always begins with a scheme, never a dash. I still need to look at whether callers rely on bare paths being opened, and whether a check on the scheme itself belongs here too.

The test should use the real singleton and fix that "-h", "--help", "relative/path" and "" each return false, with the input text streamed into the failure message. For these inputs the check must fail before any process starts, so the test launches nothing on the machine. I keep it as a plain TEST next to the Linux platform fixture tests.